A run in which the player taps a route key (such as Home to walk out) instead of holding it cannot be checked afterwards. The replay reader refuses any recorded press other than ride and shoot, and a tapped walk left over from an earlier run can carry into the re-simulation. Tapped walks, including at a slowed game pace, should record, read back and re-simulate to the same end as the live run.

Today `gameStepPress` accepts five actions: ride, shoot, call horse, go to horse and walk out. The replay reader only lets ride and shoot through and fails with "holds a press of an unknown action" on anything else. So a recording with a tapped Home press is written but rejected on reading. The two lists have drifted apart. I want one predicate, `gameStepTakesPress`, declared in the header, that both the step code and the reader use, so they cannot drift again. The second cause is `gameState.tappedRoute`. It is cleared in `enterGame`, which a re-simulation probably never passes through. I am moving the reset into `gameStepFresh` so that every run or segment the step module starts begins with no tapped walk, in live play and in replay alike.

The test should cover the case from end to end. It uses a small 4-cell maze with no items or diamonds. At half speed with route keys on, it taps walk out once on frame 0. At full speed it holds the key instead. Both runs must finish won, and `check` must report the recording reached. The frame counts tie the header's play settings to the re-simulation. The slow run should take roughly twice as many frames. I bound it between 1.7 and 2.1 times, because the fade after the door keeps real time.